The settings code that works out every possible meaning of a date keeps its own hand-written list of the month-first and ISO forms. That list has drifted from what the rest of the program accepts: ISO text without seconds, or a bare ISO date, gets no reading from the exchange's own forms. The month-first and ISO readings should be exactly what the exchange itself writes and accepts, while day-first agent dates still get read.

Today `readings` tries nine formats in the C locale and collects every valid result. Two are strict ISO (`yyyy-MM-dd HH:mm:ss` and the `T` variant), two are month-first (`M/d/yyyy h:mm:ss AP` and `M/d/yyyy`), and the rest are day-first with a slash or a dot. The ISO and month-first part repeats, by hand, the rules the settings checker applies through `readOperatorDateTime`. That function also accepts ISO with `T` or a space, minutes without seconds, and a date alone. I am moving that reader into a shared wire-level reader next to the writer. `readings` can then take its one exchange-form reading from there and keep only the day-first formats itself.

I keep the day-first formats local rather than folding them into the shared reader. That reader deliberately refuses day-first text such as 24/12/2026, so what one side writes is read back exactly and never guessed. Only `readings` has to allow for agents on day-first machines. Text that fits both orders, such as 5/6/2026, still yields both moments, as it does now. Text that fits neither yields nothing. The checker in SettingsRules has to switch to the shared reader, since `readOperatorDateTime` goes away. A test should pin down that ISO without seconds and a bare ISO date now give a reading. It should also check that day-first dates still come back, and that an ambiguous date gives two readings.